When I save a DANFE preview as PDF, or print it to a PDF file, the dialog proposes a file name built from the document's title, something like "DANFE - Nota fiscal nº 000.000.026.pdf". Because the title ends with a dotted number, the last group is easily taken for an extension. The name also ignores the PDF file the program already names for that invoice, the key followed by "-nfe.pdf" in the PDF folder. Both the save dialog and the print dialog should propose that file whenever the print options give one.

Today the preview's "Salvar como PDF" action builds its proposal inline from the first document's Titulo plus ".pdf" and passes it to QFileDialog::getSaveFileName. The print dialogs propose nothing of ours. That covers the standalone QPrintDialog in ImprimirDocumentos and also the one QPrintPreviewDialog opens by itself. Qt then derives the output file from the printer's docName, which is the same title. TOpcoesImpressao can already carry ArquivoPDF, and callers fill it with the invoice's own path in the program's PDF folder, but none of these dialogs reads it.

I'll put the choice in one place. A helper returns opcoes.ArquivoPDF when it is set, otherwise the first title plus ".pdf", or an empty string when there are no documents. A second helper writes that name into a QPrintDialog's "filename" QLineEdit, using native separators, and does nothing when the name is empty. The standalone dialog can be primed before exec(). The preview creates its print dialog internally, so I can't reach it directly. I'll install an event filter on the preview that watches ChildPolished and primes any QPrintDialog child when it appears. That is easier than subclassing QPrintPreviewDialog or replacing its print action. Relying on the widget's object name is fragile across Qt versions, so a test has to guard it.

The test should check the fallback, title plus ".pdf" with the dotted number kept as is, and that ArquivoPDF wins when it is set. It should then show a QPrintDialog in both cases: parented to the preview from CriarPreview, so the filter fills it, and standalone with explicit priming. In each case the "filename" field must exist and hold the native form of the path. The window tests that record options can also confirm that Visualizar and Imprimir pass the invoice's key-based path.